The store tests keep their own copies of text-conversion and registry helpers, and the sandbox still carries a "reset when short" switch that the store no longer needs. I want one shared set of helpers in the test support library, so the suites stop drifting apart.

Right now the store sandbox header declares its own Wide and Ansi converters. They go from UTF-8 to UTF-16 and then to the process's ANSI code page. StoreSandbox::Settings also takes a panel flag that only sets resetWhenShort. The UI test header declares the same kinds of things under suite: FromUtf8, path helpers, waits and registry accessors. Two copies of the same conversions can quietly come to differ. So the sandbox header should include the shared Encoding header, re-export Ansi with a using declaration, and drop Wide in favour of suite::FromUtf8. It also includes ItemRecord.h, because the record-reading calls probably now go through a free ReadItem.

Removing the panel parameter means every caller of Settings(true) has to be checked. The ConfigBin test sets resetWhenShort by hand, and that assignment has to go as well. It also swaps its hand-written guard for suite::RegistrySnapshot. The tests should still pin down two things. The Korean round-trip has to match when code page 949 is active. The real store has to come back intact after the test.